When the operator repairs many charge lines at once, the result comes back as a single message box with one line per charge. With hundreds of lines, that box is taller than the screen and its OK button cannot be reached. The operator should see a short summary with a few counts, and be able to open the per-line results on request under "Dettagli". No box should ever be taller than the screen.

The Dialogs interface has only messageBox, which shows the whole text. I'm adding a virtual messageBoxWithDetails that takes a short text plus a details string. Its default body in the base falls back to messageBox with the text alone and a single Ok, so dialog implementations without a window need no change. QtDialogs overrides it and gives the desktop box a "Dettagli" button. The repair code can then fill the details one line per charge and keep the message to the counts.

This file is the test fake of Dialogs. If I leave it on the inherited default, the details are dropped and tests can't check what the repair put under "Dettagli". So the fake records the call through its own messageBox and then stores the details on the last Message. That keeps the queued-answer handling and the count of messages the same as a plain Ok box. The new details field defaults to empty, so existing aggregate initialisation of Message still compiles. Tests built on the fake should pin down both the short text and the details. Separately, the desktop test checks that neither kind of box is taller than the available screen height. While I'm here, the include order and comment alignment get a tidy.